When a build script prints a flood of output, the installer window can stall: all of the queued output is handed to the main thread in one go, and the log view takes it in at once. The build's end can also reach the page on a separate path from its output. Output should keep reaching the page in order without holding up the window for long. The finish should arrive only after every line printed before it is in the log, so the page never changes with output still missing.

Right now `beginBuild` routes lines and stage changes through `BuildEventRelay`, and the relay's `drain` swaps out its whole vector at once. A script that prints tens of thousands of lines therefore gets one delivery that appends every line before the window can do anything else. `onFinish` takes a different route. It posts its own `RunOnMain` closure, and the relay's only promise that the finish comes after the last line is a comment about the order of the main queue. Once drains are split up, that ordering no longer holds: a drain that reschedules itself for the remaining reports would land behind the finish.

So I will make the finish an ordinary report on the relay, a new `Finish` kind that carries the exit status. I will also rename the event's `stage` field to `value` so the same field holds either a stage or a status. In the controller's callback, the `Finish` case flushes the log view so the last lines are visible, then calls `buildFinished` only if the weak pipeline still locks and is still the current `pipeline`, the same check the old closure made. After each batch I flush the log view once, so there is one insertion per batch rather than one per line. Letting `onFinish` keep its own path and merely delay it would be fragile. Ordering through the same queue is simpler.

The relay itself needs a deque and bounded drains: a cap on events and on bytes per drain, and a reschedule when reports are left over. The share per drain should adapt to how long delivery takes. A test should push many lines and stages from another thread, then a finish. It should check that every report arrives in order, that the finish comes last with its status, and that no batch goes over the maximum size.